The catalogue types still carry Delphi-style T-prefixed names such as TRegion and TRegions, and a catch-all header holds the shared enums. Give them plain descriptive names throughout, so the code reads like ordinary C++ and newcomers can find things. Behaviour and file formats must stay exactly the same.

The region source file defines the field table and layout for TRegion records: Name as text at offset 0 with width 255, RegionID at 256, Faction at 260, and a record size of 264. A static_assert checks the layout, and a constinit NamedRecordFormat ties it to DataFiles::Regions at version 43, keyed by RegionID, with the "invalid region" message. The header is moving to the name Region, TRegions becomes RegionList, and the faction type becomes RegionFaction from a new vocabulary header. So this file only needs the type name swapped everywhere.

This is a pure rename. The offsets, size, version and message must not change, because existing Regions.dat files still have to load. The same rename runs across the settings layout, the generators and the CLI, so every other use of the old names still needs a look. The existing static_assert guards the layout at compile time. A test that round-trips a version-43 region file would confirm nothing has drifted.